After the engine has been started and shut down, the renderer selection dialog that the options page's restart brings up no longer offers Direct3D as available. The dialog should still offer and preselect Direct3D, as it does on first start.

Right now wre_Init brings the memory layer up before the probe runs, with a comment noting that an earlier shut-down has stopped it. The renderer dialog, though, can call wre_RendererProbe on its own when the options page restarts the game, and that call does not go through wre_Init. At that point wre_Shutdown has already stopped the memory layer. wre_DeviceListNew and the device enumeration both allocate, so the device lists fail and Direct3D is reported as missing. I want to move the wre_MemoryInit call out of wre_Init and into the start of wre_RendererProbe. Every path that allocates for enumeration would then get the layer itself. I'd rather not add another call site in the dialog code. Whether calling wre_MemoryInit twice in a row is harmless still needs a check.

For the test, I'll start with software rendering and then shut down. Next I open the dialog and expect Direct3D to be enabled and checked. Confirming with OK should make RenderingEngineSelect return kRendererDirect3D.